kestrow shows each channel's value, displacement and rate. It gives the operator no way to judge a displacement against a part's tolerance, and no record of how far a displacement has moved. Today the operator has to watch the numbers and compare them in their head. I want two things. First, a way to give kestrow per-channel tolerance limits so that out-of-tolerance displacements stand out on screen and in the plain table. Second, a view of each displacement's minimum, maximum and range since the operator last reset it. With both, inspection results can be read straight off the monitor.

Today main parses --library, --segment and --seconds. It builds an ExportedDriver from the loaded library and a MonitorModel on top of it, then hands the model to RunOnTerminal, or to RunPlain when the output is not a terminal or cannot be drawn on. Both loops drive the model directly through Timer1Timer. Nothing keeps any history of the displacements, and nothing knows what a channel's tolerance is. That makes both features impossible without a new layer between the model and the two front ends.

I'll add a ChannelStatistics object that owns the limits table and tracks min, max and range per channel. I'll also add a BlockTap that wraps the driver so that the statistics see every block of readings the model receives. The model is constructed on the tap instead of the raw driver, and the front ends receive a small Monitor bundle of model, tap and statistics. I could have had the front ends read displacements back out of the model after each tick. But the tap sees the data where it enters, and the model stays untouched. RunPlain then calls monitor.Tick and passes the statistics to PlainTable, which adds OK, LOW or HIGH. The session paints statistics cells for the channels that Tick reports as changed.

The limits come from a file given by --limits. Each line holds channel, nominal, lower and upper tolerance in mm, and a name. Parsing happens right after the UTF-8 locale check and before the driver library is opened, so a bad file fails fast with "kestrow: <error>" and exit code 1. One edge case matters to me. A file that parses cleanly but gives no channel any limits must not be accepted. The operator who asked for limits would read the absence of colour as "everything in tolerance". So when the error is empty but the table is empty, I turn it into "<path>: no channel has limits" and refuse to start. Without --limits the table stays empty and nothing is judged. The usage text also has to describe the flag and the new keys.

The keys are t, to switch between readings and statistics, and r, to reset the extremes. Some actions have to reset the extremes too. Zeroing a displacement makes the numbers jump, and switching gauge type or display mode changes their unit, so stale extremes would be nonsense. The individual Enter needs care: a zero of the gauge's display leaves the displacement alone, so only the displacement's own zero (odd command) resets that channel. The t key must work even when the screen is too small for the current view. It is the way back to a view that fits, since the statistics view needs a wider screen than the readings.

main itself changes little otherwise. The model is still created with the segment, FormCreate and FormClose keep their places, and the fallback message for an undrawable terminal stays as is. The limits table is moved into the statistics so it is not copied.

Tests should pin down several things. ScreenLayout must accept the statistics view only at its larger minimum and keep cells non-overlapping and clickable. A number too long for its cells must show as asterisks, never as a different number. The limits loader must reject malformed lines and an empty table. Resets and zeroes must clear the extremes exactly when the readings jump or change unit.